Breaklines from "-lakes" and "-creeks" are refused today, so the contours cannot respect lake shores or creek lines, and "-tin" has nothing to write. I want breakline files honoured in the triangulation the contours are traced from, and "-tin" to write each input's triangulation beside its contours.

Right now ContourRun::run stops with "breaklines ... are not supported yet" as soon as a lakes or creeks file is given. The header holds only a plain TIN tin_ and the tracer. To support breaklines, the header needs the constrained triangulation (CTIN ctin_) and a Breaklines member next to tin_, which means including the breaklines and ctin headers. Breaklines is built from the settings. I keep both triangulations instead of replacing tin_, because an input without breaklines should still take the plain Delaunay path. Both feed the later steps through one TinView, so carve_and_smooth, kill_long_edges and the tracer do not need to know which triangulation they got.

Writing the triangles gets its own private method, write_tin_output. It takes the view, the points and the name, and returns false once it has printed its message, which matches how the other steps fail. Since the triangle file is named after the contour output, "-tin" has to be refused together with "-stdout". The test should show that an input with breaklines makes the constrained path run. It should also show that smoothing leaves breakline vertices at their file elevations when the stride is 4.